The chart and grid test fixtures each carry an identical private helper that renders the grid's viewport into an image over a white background. This duplication should go away, with one shared way for any TF1Book test to capture what the user sees of the grid.

Today ChartTest and GridTest each define a Paint() that takes book.Grid().viewport(), makes an RGB32 image of the viewport's size, fills it white and renders the viewport into it. The two copies are the same, and any further test that wants pixels from the grid would need a third. The natural home is the shared test header that already holds the dispatch-calling helpers for TF1Book inside workbook::testing. I'll put a free inline function there that takes a TF1Book& and returns the image.

The header will then need QImage, plus the grid view header so that Grid().viewport() resolves to a complete type instead of relying on what the including test happened to pull in. I'll keep each fixture's Paint() as a one-line forwarder so the existing test bodies stay as they are. Painting over white has to stay the same so the pixel expectations in the existing tests don't shift. Those tests passing unchanged is the check that matters.